The helper that reports this process's peak resident memory parses /proc/self/status on its own. The helper right below it already does that same parsing for any key. Peak memory should come from that one shared reader, so the status file is parsed in a single place and stays consistent.

PeakMb opens /proc/self/status, scans for a line starting with "VmHWM:", converts the text after the six-character prefix with atof, divides by 1024, and returns 0 if the line is missing. StatusMb does exactly that for an arbitrary key, using key.size() as the offset. The two loops are copies of each other. A future fix to one, such as a different unit conversion or better parsing, could silently miss the other. I'll make PeakMb a one-line call to StatusMb("VmHWM:"). Because StatusMb is defined after PeakMb today, PeakMb has to move below it so the name is declared before use. I prefer that to adding a forward declaration.

Behaviour should be identical. The prefix length is still six, the division by 1024 is the same, and the fallback is still 0 when the key is absent. Callers keep the same signature. A test could check that PeakMb() equals StatusMb("VmHWM:"), and that it is positive on Linux.